Every file a sync fetches today comes from the patch server, so every launcher loads that one server for every changed file. A release should be able to name static HTTPS mirrors, such as a host or CDN holding the release's files by their digest. The launcher should take files from those mirrors in order, falling back to the patch server when none delivers. It should only do so when a manifest is present, since the manifest's digests are what make a mirror's bytes worth accepting. This spreads load and speeds up downloads.

In SyncEngine::fetchAll the Fetcher is built with just the flow's connection, folder, progress, sleeper, observer, kind, hashes, id and a stop check. Each file therefore goes only to the patch server. The Fetcher now accepts an optional Mirrors value with URLs and a client, and the manifest can carry mirror lines under a new header. So the engine has to decide which mirrors to use and hand them over.

I add a small helper, mirrorsOfFlow. It returns nothing when the flow has no manifest, because without digests a mirror's bytes cannot be checked. Otherwise it prefers the mirrors the manifest names, since the signer chose them, and falls back to config_.mirrors. I filter each URL through manifest::mirrorUrlProblem and log the ones I reject rather than failing the sync. The parser already refuses bad mirror lines, but configured mirrors have no such gate. When some mirrors are left, I log the order the user will see: the mirrors, then the patch server. If the list is empty I pass std::nullopt, so the Fetcher behaves exactly as before.

The MirrorClient is built once for the whole flow. It carries the CA file, a stall timeout, and the request's speed limit converted from KiB to bytes with int64_t before multiplying. Its waiting hook calls observer_.yield() so the UI stays responsive during a slow transfer. It also throws when flow.stopping is set, so closing the launcher cuts a mirror download short. The Fetcher checks stopped_() after a failure and treats that throw as Stopped.

Tests should pin down four things. With no manifest, no mirror is tried. Manifest mirrors win over configured ones. A bad URL is logged and skipped. The speed limit reaches the client in bytes.